Grouping identical lines can slow to a crawl on hostile input. Line keys are hashed with fixed constants, so anyone who knows them can build a file whose lines all share one hash. The probing table then degrades and grouping becomes quadratic in the number of such lines. I want the hash to be unpredictable from one scan to the next, so that crafted files spread out like ordinary text. Case folding must keep working: keys that are equal when folded must still hash alike within a scan, and unrelated keys must stay apart.

Right now `hashKeyChecked` starts from a fixed constant XORed with the key length. It eats the key eight bytes at a time through `mix`, which XORs the word in, multiplies by a fixed odd constant and folds the high 32 bits down. A last `mix` with another constant finishes it. Along the way it ORs every word into `high` to report whether the key is pure ASCII. Every constant is public and the same on every run. Anyone can therefore search offline for many lines that land on one hash. `LineGrouping` uses linear probing, so those lines pile into one run, and each insert walks the whole run.

Keeping `mix` and only swapping the starting constant for a random one is not enough. The per-word step never sees anything secret, so cancellations that work there probably keep working whatever the start is. I want the secret inside every step. I'll take sixteen bytes at a time. The first word is XORed with `seed.mask` and the second with the running state, and then the full 128-bit product goes through `mum`, with both halves XORed together. That way every input bit reaches the output, and what a chosen difference does depends on a value nobody outside the scan knows. The final step XORs in `seed.finish` before one more `mum`. The seed comes from `getrandom`. If that fails or returns a short read, I fall back to `std::random_device`, building three 64-bit words from pairs of 32-bit draws. The fallback writes through `&seed.start` for three words, so `HashSeed` must keep `start`, `mask` and `finish` as three adjacent `uint64_t` fields in that order.

The edge cases are in the tail. More than eight leftover bytes make one step with a short second word. One to eight make one step with a zero second word. An empty key makes no step and hashes `start` and `finish` alone. `load` pads short words with zeros, so the length mixed into `h` at the start still keeps "a" and "a\0" apart. Folding is applied after the bits are ORed into `high`, as before, so the ASCII check still looks at the raw bytes.

Callers have to carry the seed. `LineGrouping` draws one in its constructor and keeps it as `seed_`, so each scan gets a fresh one. Its header needs the `LineKey.h` include. Both the direct hash and the Unicode path that rehashes `p.upper` must use the same `seed_`, or folded duplicates would miss each other. `hashKey` takes the seed and forwards it.

For tests, the existing folding test draws one seed and checks that fold-equal keys hash alike under it. A new test pins down the purpose. I set the mask to "COLLIDE!" and hash a thousand lines that start with "collide!", which fold to those same bytes. The first word then cancels to zero and the product vanishes, so under that known seed all the lines must share one hash. Under a freshly drawn seed they must give a thousand distinct hashes. The test also checks that two draws give different masks.